The record and picture table models each carry their own identical copies of row counting, check-box reading and writing, and the check column's index and stored-id roles, and the two task lists repeat the same row lookups and retry handling. Fixes to one drift from the other. Both tables should share that behaviour once, so they stay in step.

Today CRecordTableModel derives from CTaskTableModel and keeps a reference to CTaskRows<CRecordTask>. It implements rows(), isChecked() and setChecked() by reading m_rows, and in cell() it answers the check column's UserRole with nTaskIndex and StoredIdRole with nStoredId when that is above zero. CPicTableModel does the same word for word over CPicTask. I would rather not push this down into CTaskTableModel, which only knows sections. I put it in a templated CTaskRowsModel<Task> that holds the rows, overrides those three hooks, and offers task(nRow) and checkCell(task, role). Each model then keeps only cell().

The header now includes the new base in place of CTaskRows.h and CTaskTableModel.h and drops m_rows. The .cpp passes rows to the base constructor and calls this->task(nRow). The explicit this-> is needed because the local reference named task is already in scope in its own initializer and hides the member task(). A test should pin down the check column's roles: the index on UserRole, the stored id only when it is positive, and an empty value otherwise. It should also check that toggling a check box still writes bChecked on the shared rows.